Parameter names in the coordinate conversion code follow two conventions. Some signatures use the lowercase "a" prefix, for example aPoints, aProvider, aUnits and aZone. Others, such as TCoordConvProcessor::Convert and the converter's read/write, unit conversion and IsSame methods, use an uppercase "A" prefix. This makes the headers harder to read and invites further drift whenever someone adds code. The parameters in the converter headers, their implementations and the processor's Convert should all use the lowercase "a" prefix. Behaviour, signatures apart from the names, and call sites must stay exactly the same.

TCoordConvProcessor::Convert takes ACoordinateSystemConversion, AFromCoord1, AFromCoord2, AToCoord1 and AToCoord2. It looks up the from and to definitions, prepares the converters, and either converts units directly when from.IsSame(to) or goes through CartesianToGeo, the datum converter and GeoToCartesian. It then writes the results back into AToCoord1 and AToCoord2 and updates both definitions. None of that logic is wrong. The only issue is the uppercase prefix on these parameters. Fields use f, and other parameters in the same classes, such as aPoints in ConvertPointsUnitTo and aProvider in RegisterDatumProvider, already use a lowercase a.

I am renaming, not restructuring. In Convert that means renaming each parameter and every use of it in the body. In the converter base class, ReadCoordinateSystemDef, WriteCoordinateSystemDef, ConvertUnitTo, ConvertPointsUnitTo and IsSame get lowercase names in both the header and the implementation. The same applies to the UTM and geographic overrides, and to TUTMZoneCalculator's CalculateZone, CorrectGeoCoordinates and CorrectXCoordinate. Their .cpp bodies probably need the matching rename, and TLatLongConvertor's DecimalToDiscrete overloads take ADegrees, which also needs a look. A few names such as Value, Deg and North_Or_East have no prefix at all. I am leaving those alone so the scope stays on the A-to-a change. The comment on ConvertUnitTo that names the parameter gets updated along with it.

C++ parameter names are not part of the signature, so overrides, callers and linkage are unaffected. The main risk is a missed use in a body that silently resolves to something else. An unrenamed use would more likely fail to compile, unless it shadows a field or global of the same name. I will grep for leftover uppercase-A identifiers. No new test is needed beyond the existing conversion tests still passing with identical results.